Several test files spell out the configuration reader's error texts by hand. Examples are the "Trying to open the configuration file for reading: …" open failure and the "Failed to read line N …" read failure. When that wording changes, every copy has to be found and fixed. The tests should share one definition of each expected text.

In this logging test, the report test builds the expected ConfigurationErrorEntry message on the spot. It joins the literal "Trying to open the configuration file for reading: " with strerror(ENOENT), which is why the file includes <cstring>. The process-configuration tests repeat the same literal. The config file reader test keeps its own readFailure helper that duplicates the read-line text. The header that already holds ConfigurationErrorEntry, the one for matching Trelvo.log lines, is the natural home for these reader texts. I'll add OpenFailure(error) and ReadFailure(line, path, error) there next to it, in namespace TrelvoTest, and include <cstring> in that header.

Here I call TrelvoTest::OpenFailure(ENOENT) and drop the now-unused <cstring> include. The reader test's private readFailure goes away in favour of the shared one, and that test needs the header included. The expected strings must stay character-for-character identical, so the assertions pin down the same messages as before.